Packet lookups on IO handles are too slow for the UDP receive path. Each datagram passes through several of them, and each one does a full type cast. The multi-threaded receiver benchmark needs that per-packet cost cut, with lookups still returning the same results.

Right now AsPacket calls handle.As<PacketIo>(), which presumably does a general dynamic cast every time. The function sits on paths taken several times per packet, and those casts add up when the UDP receiver is pushed hard. The new throughput benchmark compares it against a bare recvfrom loop. What CreateIo hands out is, as far as I can tell, exactly a PacketIo, so in the usual case the cast has to walk the hierarchy only to confirm the most-derived type.

My plan is to fetch the plain Io::IoObject first and compare typeid(*object) with typeid(PacketIo). When they match, a static_cast is enough. When they don't, I fall back to dynamic_cast, so subclasses of PacketIo still resolve and anything else still gives null. That keeps the old behaviour intact. I have to check the null object before dereferencing it for typeid, and the file needs <typeinfo>. Tests should pin down three cases: a plain PacketIo, a PacketIo subclass, and a handle that isn't a packet at all.